The only desktop icon we ship is one 48-pixel zopp.png dropped in the dat folder. Desktops look for icons in an icon theme layout and want several sizes, so we need the dice icon painted natively at each size a package installs, in the usual theme folder structure.

Right now the generator writes a single zopp.png from drawIcon(48) next to the game's BMPs in dat/. It also writes the window icon source from drawIcon(32). A desktop can only scale that one 48-pixel file, and the dat folder is the wrong place for a packaging asset. Since drawIcon already paints at any size, I will keep one list of sizes in the header, 32, 48 and 256, and one helper that gives the path inside a theme folder, "<size>x<size>/apps/zopp.png". The generator then takes a third argument for the theme folder, creates the subfolders, and writes each size from its own drawIcon call rather than resizing one image.

The committed-pictures test drops its dat/zopp.png check. A new test checks that each file under packaging/icons matches encodePng(drawIcon(size)), and that the folder holds exactly those files, so a stray or leftover size fails. The test also fixes the 256 path string. The regenerate-pictures target probably needs to pass the new argument, and the packaging that installed dat/zopp.png needs a look.